When an alert program is started, the engine waits a short time for the process it launched to exit, because a serving alert program continues in the background. That wait checks every few milliseconds and reads the system steady clock directly. So it wakes late and wakes needlessly, and time-controlled tests cannot steer it. If the time source it reads ever stops moving, the wait never ends. The wanted outcome is that the starter is reaped as soon as it exits, and that the wait always ends, even under test-controlled time.

Today `ReapStarted` computes a deadline from `std::chrono::steady_clock` through a file-local `Clock` alias. It then loops: it calls `waitpid` with `WNOHANG`, returns on success or on a real error, breaks once `Clock::now()` passes the deadline, and otherwise sleeps 5 ms with `nanosleep`. It has two weaknesses. It only notices the exit on the next 5 ms tick. And the loop is bounded only by the clock. I want every time read in this area to go through the shared `os::MonotonicNow`, which is probably the point where tests substitute manual time. `ManualTime` becomes atomic so it can be read from another thread, which suggests exactly that. Under such a clock the time can stand still, and the loop would spin forever.

So I bound the loop by rounds as well, `kStarterExitMs` at most, and stop relying on the clock alone. To wake promptly, I open a process descriptor with `SYS_pidfd_open` on the child and `poll` it until the remaining time to the deadline, rounded up to milliseconds. When the child ends, `poll` returns and the next `waitpid` reaps it. Kernels before 5.3, or a process out of descriptors, give a negative result. In that case I keep the 5 ms `nanosleep` fallback rather than failing. The descriptor must be closed on the early return, on the timeout break, and when the rounds run out. A `poll` that is interrupted just starts another round. Whether `SYS_pidfd_open` is defined by every toolchain we build with still needs a look.

The conversation and rendezvous code drop their own `Clock` aliases the same way. Tests should pin down three things: with a frozen manual clock the wait still returns; a starter that exits is reaped without waiting out the limit; and the descriptor is always closed.